Sealing an archive into an item file, or opening an item file back into an archive, reports failure only as a bare false plus a free-text reason. Callers cannot tell a damaged or wrong-key item from an unreadable file, a full disk or a user stop, so they cannot react differently. They also cannot pass on which path was involved. Both operations should report a classified outcome: damage, read failure, no space or write failure, and cancellation. Each should carry its message and, where it applies, the file concerned.

Today SealItemFile and OpenItemFile return bool and write a human-readable reason through an optional std::string* why. A local Fail helper sets the string and returns false. Every failure looks the same to a caller: the archive not opening, the encrypted copy not being created or written, the relay giving no batch, PiecesStopped. The legacy opener, OpenLegacyItemFile, uses the same pattern. Callers such as the re-seal path end up guessing causes in their own text, for example "is the disk full?".

I will have both functions return api::Status, pulled in from kestramo/status.h. The out-parameter approach could be kept with an extra code argument, but that duplicates what Status already carries. Status also lets the path ride along. On sealing, a failed OpenRegularFile or a relay that gives no batch becomes IoError on the archive path. Failures of the SealingStream to open, write or finish go through WriteFault with errno on the sealed path, so that a disk-full condition can probably surface as NoSpace. A stop becomes Cancelled. On opening, anything wrong with the content, meaning not whole, wrong key or wrong record, is Damaged on the item path. Read failures become IoError, write failures follow the same fault mapping, and stops are Cancelled. The legacy opener has to return Status too. OpenPieces needs the item path so it can attribute faults.

Every caller must move off the why string. That includes the re-seal and recovery code and SealedItemView::Open, whose callers switch to checking ok(). Tests should check that each failure kind maps to its code and path. Truncated or wrong-key items should give Damaged, a missing archive IoError, and a stop Cancelled.